The translate-English hook lives in a file-level static, so it outlives any one program run and leaks between fuzzer iterations and tests. It should belong to the per-run program state, like the other program-wide objects. When no program state exists, translation should fall back to returning the English text unchanged.

Right now SetTranslateEnglishHook writes a static g_hook in an anonymous namespace, and TranslateEnglishMessage calls it if set. That is process-wide, so a hook installed by one translator survives into the next run, test or fuzz input. The old ResetEngineGlobals never reset it. I am moving it into a small slot struct declared in the header, reached through ProgramPart<T>(), the same way the translator's own global pointer is becoming a TTranslatorSlot. I am not adding another reset call. Keeping it as a state part means it dies with the TProgramState, and CreateProgramWideObjects has to create it.

There is one edge case. TranslateEnglishMessage can run when no program state exists, for example during teardown or from code outside a run. So it checks HasProgramState() and returns `english` unchanged when there is none. The setter does not check, because it is only called while a state is live. The translator destructor guards on HasProgramState() before it clears the hook. The fuzzer now builds a TProgramState for each non-empty input. Tests should cover three things: the hook stays unset across separate states, the message passes through unchanged with no state, and a translator's hook is cleared when it is destroyed.